The test for the main window's title after the firm is renamed does not model what really happens. It sends a synthetic ActivationChange event to FZastav while that window is already active. The real case is a user working in another window while lirvena-cli renames the firm, then coming back. The test should check that the title reflects the new name once the main window is active again.

Right now the test renames the firm to "Одуванчик" and calls FZastav->activateWindow() while FZastav is most likely still the active window. It waits for it to be active, then pushes a hand-built QEvent::ActivationChange through QApplication::sendEvent and compares the title right away. That proves the handler works when it is called directly. It does not prove that a real activation reaches it, and the forced event would hide a missing or wrongly filtered activation path. I want the real sequence. First show and activate FSprKlient and wait until it is active. Then run the rename, as if the CLI ran in the background. Then activate FZastav again.

Since the real activation and title refresh arrive through the event loop, the final check should be a QTRY_COMPARE, not an immediate QCOMPARE. The earlier check that the title shows "Лютик" after hide/show stays, and so does the firmName() check on DMN. The test should fail if the title only updates on a synthetic event.